Clearing operations, such as restore and downloads of the card list or the room table, will now save what the door station held before wiping it. On the command-line tool, a failure after the clear leaves the user with no pointer to that copy. The error text and the JSON error document should both say where the safety copy lies and how to put it back. The wording should suit the command-line tool, not the window, so a half-written station can be recovered from a script.

Right now RunCtl catches EOperationCancelled and EOperationFailure and builds the message with FailureText(failure). That call takes the window's default words, so the copy line would speak in window terms (APP_SafetyCopyCards, APP_SafetyCopyNames). InsertHolds puts only "written" and "total" into the JSON fields. TStationHolds now carries SafetyCopy and Names, and FailureText appends a line about the copy, given a TSafetyCopyWords. I'll define a constexpr CtlSafetyCopyWords that points at CTL_SafetyCopyCards and CTL_SafetyCopyNames. I'll pass it to both FailureText calls, the cancelled path and the failure path, so the tool tells its own way of restoring. I'm not duplicating the text building here, because FailureText already chooses cards or names from Holds()->Names.

For the machine-readable side, InsertHolds adds "safety_copy" with QDir::toNativeSeparators. That way the path matches what the text shows. The field is added only when Holds exists and SafetyCopy is non-empty. Without a copy (the setting is off, or the clear never happened) the document stays exactly as before. Both catalogue keys still need entries with a "%1" placeholder for the path. A test should pin down three things. First, a failure after the clear with a saved copy gives "safety_copy" in native form and the CTL text line, for both cards and names. Second, an empty SafetyCopy adds neither. Third, a cancelled run reports the copy too.